When an AM-to-PM power sweep stops partway, the window is left holding a mix of readings. The gain curve, output power and phase arrays (through or DUT, depending on calibration) keep the new values for the points already taken and the old values for the rest. The wanted behaviour is that an interrupted sweep leaves the previously held curves and phases whole, so what is shown and used afterwards stays consistent.

Right now MeasurePowerSweep passes a lambda to RunLevelSweep that writes each reading straight into gainDb_, outPower_, and thruPhase_ or dutPhase_. The function ignores the bool that RunLevelSweep returns. So if the sweep ends early, the members already hold a partial overwrite: points up to the stop are new and the later ones are stale. I'll copy the three arrays into locals first, with the phase copy taken from whichever array the calibration flag selects, and have the lambda fill those copies. After the sweep I'll check the result. If it did not complete, I return and leave the members alone. Otherwise I assign the copies back. I'll keep the overload check, but it now looks at the local power value. Copying at the start keeps any point the sweep never reaches at its held value.

I'll do the P1dB through-cal and compression sweeps the same way so the forms behave alike. A test should abort a sweep midway and check that all three arrays match what they held before. A second test should check that a full sweep replaces them, and that only the phase array chosen by calibration changes.